The benchmark suite measures the query-conditions dialog only when it opens and at the first use of its 供货单位 list. It never times the operator's first click into that list over a large supplier dictionary. The conditions dialog's list reader is being reworked so that a million-row dictionary is no longer held as strings. We need a figure that shows what that click costs in time and peak memory at 10 000, 100 000 and 1 000 000 suppliers, set beside the sqlite3 shell reading the same list statement, so that regressions show up.

Today the file has one benchmark that times a first click into 供货单位: the weighing-screen one, BM_FirstClickIntoAListVsSqlite3. It records the resident memory, resets the peak, clicks the box's line edit with QTest::mouseClick, and adds "click_ms" and "grew_MiB" to the figures. The conditions-dialog benchmark only covers building the dialog and the list's first use. The dialog's reader now goes through readListValues, which fills the packed ComboItemList items directly instead of returning a QStringList. Its click over a big dictionary is exactly the path whose cost I want pinned, and nothing measures it against the shell yet.

The timing-and-memory block of the weighing-screen benchmark is exactly what the new one needs. So I lift it into a small helper, clickTimed(box, figures), and call it from both places rather than copying seven lines. Both benchmarks then report "click_ms" and "grew_MiB" measured the same way, which keeps the two comparable. The existing benchmark's behaviour stays the same: it still resets the peak just before the click and checks box->count() afterwards.

The new benchmark, BM_ConditionsFirstClickVsSqlite3, takes the row count as its argument and resizes the suppliers table with resizeSuppliers. It finds the 供货单位 entry in QueryConditions::fieldRows() by column name and keeps both its index and its listSql. Each iteration creates a QueryConditionsForm, shows it, processes events, and switches that row on with switchField, as an operator would. Without that step the combo may not be set up or visible, and the click would measure something else. It then finds the db_ghdw combo, times the click, and checks that the box holds every row. It destroys the dialog before asking the shell, so the shell timing is not taken while the dialog still holds its items in the same process. The shell reads listSql through shellMilliseconds, the same helper the conditions benchmark presumably uses. The report pairs click_ms with sqlite3_ms.

Edge cases: if the 供货单位 row is missing from fieldRows, supplierRow stays -1 and listSql empty. That would be a broken configuration, and the switchField and findChild calls would probably fail loudly rather than report bogus numbers; I could guard it, but the other benchmarks already assume the row exists. Peak memory is a high-water mark. The header comment says steps run in order for that reason, so I extend the comment's "conditions" entry to describe the new click rather than reorder anything. Three iterations per size matches the neighbouring benchmarks. The million-row case is the one that matters, because any per-item string allocation in the reader would show up there in both the time and grew_MiB.

Registration uses Arg(10000), Arg(100000) and Arg(1000000) with millisecond units. The range is wide enough to show whether the click scales linearly alongside the shell's own read. Nothing else in this file needs to change. The reader swap itself lives in the dialog and the conditions module, and the sorted-list benchmark in the other file gains its own pairing independently.

What this pins down: the click must leave the combo with exactly `rows` items, or the run is marked as an error. The click's time and memory growth are recorded at each size next to the shell's reading of the same statement. A later regression in the packed-item reader then surfaces as a widening gap between the two columns.